The DQP road benchmark measures what the road "carries" by offering 40,000 events per second for about 10 seconds and reading off the delivered rows per second. Offered that far beyond capacity, the road spends time on events it then drops, so the figure comes out low. The overload test that follows is sized at four times that figure, so it is off too. The benchmark should find the road's real peak throughput. Its overload report should also state the event rate that was actually sent, so readers can check the load.

Right now dqpRoad makes a single runDqp call at 40,000 events/s, for 10 times the timeFactor but at least 0.5 of that. It takes probe.carriedPerSecond as the capacity and sets overload to four times it. With far more offered than the road can take, work on events that are later dropped takes time from the uploads. So the measured rate is below the true ceiling, and the overload run is pitched too low. Instead I step the offered rate through 3,000, 6,000, 12,000 and 24,000 events/s, print what each step carries, and keep the maximum. I could search for a knee adaptively, but three fixed doublings are simple, predictable in run time, and enough to bracket the peak. Each step runs for 8 times timeFactor with a floor of 5 seconds, so short factors still give stable figures. Any failed run still returns -1.

The overload report now shows the offered rate as actually sent. It is flood.sent divided by the feed window, feedEndNs minus feedStartNs converted from nanoseconds to seconds. That shows whether the feeder really kept up with the requested rate. It is worth checking that those fields always exist and that the window can't be zero. A check should confirm that the chosen capacity is the largest of the four per-step figures, and that the overload run is four times it.